The `current` command always runs with the current working directory as its program directory. Unlike running a program, it gives no way to point it at another one. Users who keep their program elsewhere should be able to pass `--program-dir` to `current`, with the same path handling.

Right now the `current` callback builds its `frame::RunOptions` by hand. It copies env, out and err from the context and never sets `programDirectory`, so `current` cannot run against any directory but the default. `runProgramCommand` already accepts a program directory and turns a non-empty one into an absolute, lexically normalised path, ignoring the error_code if that fails. Copying that block into `current` would create a second version that could drift from the first. So I'm moving it into a shared `runOptions(ctx, programDir)` in the cli code, and both commands will build their options through it. `runProgramCommand` keeps adding its own args on top, and its file no longer needs `<filesystem>`.

For `current` I'm adding an optional `--program-dir` option that defaults to empty. An empty value leaves `programDirectory` empty, which should mean the current directory, so existing calls keep the behaviour they have today. Tests should check that a relative `--program-dir` reaches `runWithStation` as an absolute path. They should also check that leaving the option out still works, with and without `--follow`.